The layout tests don't match the formatting the rest of the project is moving to. Many lines run well past the column limit the other sources now follow: long initializer tables, chained `<<` lists, and one-line `for` loops with their assertion on the same line. This makes them hard to read in side-by-side review and noisy whenever the formatter runs. Bring the layout test file into line with the shared style so a formatter pass leaves it untouched. Every test must keep checking exactly what it checks today: the same names, geometries, counts and messages.

The layout tests are written to a wider line width than the code around them. Examples include the `numbered(...)` concatenation followed by a single `names << ...` chain, the `places` vector packed three entries per row, and the `designed` set of overlapping pairs packed two per row. Several `for` loops also put their whole `EXPECT_*` and streamed message on the loop line. The neighbouring sources are being reflowed to one style in the same pass: the tab-order helper, the focus and selector tests, the accessibility descriptions, and the `trackName` switch, where each `case` now breaks before its `return`. Those reflows keep lines under the shorter width and indent access specifiers by two. This file is the remaining outlier, so the need is consistency, not behaviour.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. Otherwise the next automated pass would churn it again. That means accepting some shapes I might not pick by hand. A chain of `<<` between string literals breaks one operand per line, so "Check1" through "File1" each get their own line. The `designed` set goes one pair per line because two no longer fit beside the opening brace. The `places` table drops from three columns to two, with the alignment recomputed.

I could restructure some of these instead, for example turning the six streamed names into an initializer list so the formatter keeps them compact. The tab-order helper elsewhere moves to `+=` with a `QStringList` for just that reason. For this file I'd rather not touch any expression. A test whose job is to pin layout should not have its own construction rewritten in the same change as a whitespace pass. Keeping the tokens identical means the review can be a pure visual check.

The places to be careful are the ones where reflow could hide an edit. The `places` table has 21 entries, and each name must still pair with its own rectangle after the columns shift. "Text4" at 423 and "Text1" at 422 sit close enough that a slip would be easy to miss. The `numbered` ranges and the trailing six names must still add up to 85 for `ASSERT_EQ(names.size(), 85)`. In `InitialTextsValuesAndVisibility`, the `hidden` expression now breaks after the `=`, and the scroll-bar tuple comparison splits its second argument onto a continuation line. Neither may change operands. The streamed diagnostics, such as `name.toStdString()` and the combined name-and-text message in `EveryCaptionFitsItsControl`, must stay attached to the same assertions once they move to continuation lines. A `for` body that becomes two lines without braces is still a single statement, so scope is unaffected.

Nothing outside this file needs adjusting for it. No declarations, fixtures or helpers change: `find`, `command`, `label` and `numbered` keep their signatures. The build setup also stays as it is, as far as this file is concerned. Other test files are being reflowed and in places reorganised alongside this one, but those are separate concerns.

For verification, the existing layout tests are the test. They should pass unchanged, with the same count of cases and assertions, because no logic moves. Beyond that, running the formatter in check mode over this file should report nothing to change. That is the property I actually care about keeping from now on.